The cell dispatch tests leave several edge paths unpinned. One is a pop-up command that is not a row command. Another is a row command aimed at a cell outside any list. A third is a pop-up menu cell whose owner has no usable cell. A fourth is an arrow key on a cell outside the lists, and a last is an arrow key that arrives together with a pop-up command. These paths decide whether the cell or the list hooks run, how far the repaint reaches, and whether the image counts as changed. A later refactor could change them silently, so tests should fix them in place.

The existing dispatch tests cover running a cell and reporting its errors and warnings. The rig offers what I need to go further. The registry binds cell ids to a handler such as Recorder, and SetListHooks with FakeHooks gives me list hooks that record pop-up row commands in g_rows.popups. Recorder records the calls it receives in g_seen. The change notifier can be pointed at a ScopeLog through changeNotify and changeContext, and host.imageChanged counts how often the image is marked changed. With these I can see which of cell, list and repaint each request reaches.

The first group is pop-up commands. The rule I want to pin down is that only Copy to Insert are row commands, and only for a cell that sits in a list. I use CL_Comm_TOTTimer with kCategoryNone and CL_PMenu_Delete as the outside-a-list case. I use CL_PersConv_Nar in CT_Conv with CL_PMenu_NoItem as the not-a-row-command case. In both cases the dispatch should return celleditor::kNone and reach no list hook. Each run should also bump imageChanged. For the first run the scope should read kThisCell together with kEveryCell. For the second it should read kThisCell, kEveryCell and kSameRow. I am not fully sure whether the notifier ORs into the scope or the rig resets it, so the expectations must match what ScopeLog really keeps, and that needs a look before I fix the values.

The third case in that test combines a real row command with an arrow key. A Copy on CL_PersConv_ToneRx at row 6 together with cellkey::kDown should be passed to the list as the pair (Copy, 6). It should not set redirect, because the key is not a cursor move when a pop-up command comes with it. The cell handler should never run, so g_seen.calls stays 0 across all three runs, while the notifier is called three times. That rules out a dispatcher that treats the key first, or that also runs the cell after the list.

The second test covers pop-up menu cells in CT_PopupMenu. A menu entry such as CL_PMenu_Paste may have no row of its own. I will try three owners. The first is a null owner. The second is a capsule with no cell. The third is a capsule whose cell has cellId kCellNone even though it carries a category and an index of 5. In every one of them the handler should run with recordSlot at -1 and a scope of just kThisCell. Asking a menu entry for its state must leave imageChanged at 0. The third owner is the subtle one: a dispatcher that looks only at the owner's category or index would wrongly take row 5.

The same test then sends kUp to CL_Comm_TOTTimer at row 2 outside the lists. The key should reach the cell (g_seen.key is kUp), and redirect should stay false. The redirect fields should already name the cell itself: redirectCellId is the cell, redirectIndex is 2 and redirectCategory is kCategoryNone. Without this, a consumer that reads the redirect fields without first checking redirect sees garbage. This run counts as one image change.

Nothing outside this file should have to change, as long as the rig, Recorder, FakeHooks, ScopeLog and LogScope already exist. Both tests rely on the fixture resetting g_rows and g_seen between tests, which I should confirm. If the dispatcher fails any of these expectations, that is a bug to fix there and not something to relax the tests for.